The long date on dive pages, such as "Sat 14 June 2003", is always written in English. The weekday and month names are fixed English strings, and the pieces are always joined in one order. The rest of the program is being made translatable, and this text stays English while the window speaks another language. I want the weekday and month names to come from the translation catalogues like every other text. Each language should also be able to place the weekday, day, month and year in its own order, with its own marks between them.

LongDateText first checks that the year, month and day make a real calendar date. If they do not, it returns the input unchanged. Otherwise it works out the ISO weekday and builds the text by plain concatenation: the weekday from kWeekdays, a space, the day number, a space, the month from kMonths, a space and the year. Both tables hold std::string_view values that are fixed English literals. So the names are English and the word order is English, and a catalogue has no way to change either.

The names need to be picked up by the string extractor, and the tables need to stay constexpr. So I'll turn them into arrays of const char* whose entries are marked with SCRB_TRANSLATE_NOOP, using the contexts "Weekday" and "Month". The lookup then happens at runtime through Tr with the same context. That is the pattern the other files use for their field names and chart captions. Translating the tables in place is not an option, because Tr is a runtime call. Reading names from the C library's locale would tie the text to the system locale instead of the diver's chosen language, and it could disagree with the rest of the window.

Translating only the names would still leave the order fixed. So the whole date becomes a single translatable pattern, "%1 %2 %3 %4" in context "Dates", filled in with FillIn. A translation can reorder the placeholders or add punctuation around them. The day and year stay as plain std::to_string digits.

The index arithmetic is unchanged. iso_encoding gives 1 to 7, so isoWeekday - 1 selects from the seven weekdays, and month - 1 selects from the twelve months once the date has passed the ok() check. An invalid date still comes back untranslated, exactly as written. Exports open an EnglishTexts scope, so under one this function should give the old English output. A test should check that the English result matches the old text exactly, that an invalid input passes through unchanged, and that a stub translator which reorders "%1 %2 %3 %4" and renames a month produces the reordered, translated string.